FillDeviceFigures checks FillsStraight again on every call, even though its callers only use it on a DC that already passes that test. FillsStraight also resolves the full pen just to learn whether it is null. The fill path should skip that repeated, costly work while producing the same pixels.

Right now FillsStraight asks ResolvePen(dc) whether the pen is null. That probably builds the whole resolved pen (width, style, colour) just to read one flag. FillDeviceFigures then calls FillsStraight again before it fills, so the surface and clip checks run twice and the pen is resolved once more. I plan to look at the current pen directly through CurrentPen. I treat "no pen" the same way ResolvePen does, as a missing pen or a style whose PS_STYLE_MASK bits are PS_NULL. I still need to confirm that ResolvePen reports null in exactly those cases and in no others, such as a zero-width pen.

Then I drop the FillsStraight guard from FillDeviceFigures and keep only the check that figures is at least one. This turns FillsStraight into a precondition for the caller, so the header comment has to say so instead of promising that the function does nothing otherwise. I need to check every caller of FillDeviceFigures to be sure each one tests FillsStraight first. A test should cover FillsStraight with a null pen, a missing pen and a non-null pen, and confirm that the fill pixels match what DrawShape produces.